The audio mixer test that checks a sound finishes only once its last sample is heard plays a constant tone. With every sample identical, the test cannot catch samples that are dropped, repeated or reordered on the way to the device. The test should confirm that each sample goes out once and in order.

Right now finishesOnlyWhenTheLastSampleIsHeard plays constant(500, 22'050). It checks that at least 22,050 samples reach the fake device, then sets device->played to 22'050 minus the latency, pumps the mixer, and checks when finished fires. Those checks are about timing and count. Because every sample is 500, a fault that shifts, skips or duplicates a buffer would still pass the test. I want a signal in which every sample is different, so the written data can be compared one sample at a time.

I plan to fill a Pcm of 22,050 samples with std::iota, starting at -11'025. That gives a ramp whose values all fit in qint16, so none wrap. It needs <numeric>. After play, I compare the ramp with the start of device->written using std::equal. The existing size check runs first, so there are always enough written samples to compare. The latency and finished assertions stay the same.